The `--ics` option currently exports only a fixed year, with no way to say which Hebrew year the calendar should cover. `--ics` should accept an optional Hebrew year, given either as the next word or after `=`, so users can export any year they want. Bad year values should be reported as problems.

The parser probably treats `--ics` as a bare switch today, so a year after it is either ignored or taken as a stray argument. I want the year to be optional and to come in either form, `--ics 5787` or `--ics=5786`. The tricky part is the next-word form. A following word that starts with `--`, as in `--ics --print`, must stay its own option and leave the year unset. A following number, though, belongs to `--ics`. I would rather validate it than pass it on. So `--ics 99` is consumed and flagged as a problem, not read as a positional argument. A malformed value such as `57x7` after `=` is also a problem. In every case the switch itself stays on, so one bad year does not silently turn off the export.

The test should be table-driven. It should cover the bare switch, both year forms, `=` followed by further options such as `--date`, a following option, a malformed value and an out-of-range value. For each case it should check that `ics` is set, what year was parsed, and whether any problems were recorded.